ClientToScreen and ScreenToClient carry two near-identical copies of the same logic. Each looks up the window, checks the point and reads the client origin, and they differ only in whether the origin is added or subtracted. Two copies of one conversion can drift apart when either is fixed or extended. I want the duplication gone, with both functions behaving exactly as they do today.</want>

Right now both exported functions call RequireWindow on the handle and return FALSE if the window or the point pointer is null. Otherwise they fetch ClientOrigin for the window and shift the point's x and y by it. ClientToScreen adds the origin and ScreenToClient subtracts it. Everything else about the two functions is the same. I'll fold the shared body into one helper in an anonymous namespace, above the extern "C" block. It takes a direction of +1 or -1, multiplies the origin by it and adds the result to the point. Each exported function then becomes a one-line call.

A sign multiplier is enough here because the conversion is a pure translation. A callback or two separate helpers would add machinery without making anything clearer. The null checks and the FALSE return stay in the helper, so an invalid handle still goes through RequireWindow, which probably sets the last error exactly as before. No caller has to change. A test should round-trip a point through ClientToScreen and back through ScreenToClient and get the original back. It should check that a non-origin client position lands at origin plus offset, and that a bad handle or a null point returns FALSE without touching the point.